The drawing library's classes and free functions (scene, view, tools, shape items, undo commands, rulers) all sit in the global namespace. When the library is linked into a host application, names like DrawScene, SelectTool or mirroredHandle can collide with the host's own symbols. The whole library, headers and sources alike, should live in its own namespace.

This header declares the undo commands for shapes plus free helpers such as mirroredHandle. All of it is global today, like every other header and source in the library. Generic names like AddShapeCommand or installDrawTools can clash once the library is embedded in a larger program. I want one wrapping namespace that is consistent across the library. I'm going to use begin and end macros from a small shared header, not hard-code namespace blocks. That keeps the namespace name in one place, and it could be switched off or renamed per build later.

The Qt forward declarations, QGraphicsItem, QGraphicsItemGroup and QGraphicsScene, have to stay before the opening macro. Otherwise they would declare different types inside our namespace. Sources that already have anonymous namespaces just nest them inside. Every header and .cpp needs the same treatment, or definitions won't match their declarations. Callers outside the library will need qualification or a using-directive, and that still needs a look. A build that links the library from a client is the real test.